The root node of an exported glTF gets a garbled name when the model file's name has non-ASCII characters, such as "café" turning into "cafÃ©". The disk already gives the name as UTF-8, so it should show up in the glTF exactly as on disk.

Today ConvertModel sets root.strName to Latin1ToUtf8(strModelName), and the header comment calls the name Latin-1 like the file's contents. That is true of the names inside the model file, but not of the file name. The file name comes from the file system, and on any current system that is already UTF-8. Passing those bytes through Latin1ToUtf8 encodes each one again, so every non-ASCII character becomes as many wrong ones as it has bytes. I could detect the encoding by guessing, but that is fragile. The clean fix is to assign strModelName as it is. The conversion stays in place for the names inside the file.

The edge case is a name whose bytes are not valid UTF-8. The comment will promise that such a byte becomes U+FFFD in the JSON. I still need to check that CGltfWriter's string escaping really does that, rather than writing the raw bytes. A test should pin down three things: a plain ASCII name stays unchanged, "café" given as UTF-8 comes out as "café", and a stray 0xE9 byte comes out as U+FFFD.